runAside starts a fresh OS thread for every job. That was tolerable for rare calls like launching another application. Now it is also about to carry each batch's commit during long deletions, which means many short jobs in a row, each paying for a thread start and join. Threads should be kept and reused for later jobs. No job should ever queue behind another that is still running, and an unwound waiting thread must still wait for its job. The test harness also treats the program as idle while such a job is still running, so tests can check results too early. It should wait until aside jobs finish.

Today runAside builds a std::thread whose lambda captures the job by reference and a shared atomic flag. The calling logical thread sits in detail::waitUntil polling that flag, and a small Join guard joins the thread in its destructor, so the worker never outlives the caller's stack, including when the program ends. Each call therefore costs one thread creation and one join. The relation manager's settle is about to route batch commits through runAside, so a large delete would spawn a thread per batch.

I want a process-wide pool, held in a function-local static. post appends the job to a deque, wakes one idle thread if any is waiting, and otherwise starts a new one. I deliberately avoid a fixed-size pool, even though it is the obvious shape. Several logical threads can each be blocked in runAside at once, and one job may be long, such as starting an application. With a cap, a short commit could sit behind it and the caller would stall, which is exactly the freeze runAside exists to prevent. Growing only when nobody is idle keeps the thread count at the peak concurrency. Worker threads loop on the condition variable. On quit they first drain whatever jobs remain and then return. The pool's destructor sets quit, notifies all, and joins.

Pool threads cannot be joined per job, so completion moves into a State holding a mutex, a condition variable and a done flag. Join now waits on that condition instead of calling join. That still makes it safe for the job to reference the caller's stack, because done is set only after job() returns. State is held by shared_ptr because the worker still calls notify_all after releasing the lock. By then the waiter may have seen done and unwound, and the shared ownership keeps the object alive until the worker is through. The waitUntil predicate reads done under the same mutex. The direct path, taken when there is no logical-thread state or no QCoreApplication, stays as it is.

For the harness I keep an atomic count of running aside jobs, exposed through detail. It is incremented before posting. It is decremented only after the queued detail::schedule call has been posted, so anyone who sees zero also finds the wake-up already in the event queue. While the count is positive, the harness should process events with WaitForMoreEvents and not count those rounds as quiet. Otherwise it declares idleness mid-commit.

Tests should cover several things. Many sequential runAside calls should not grow the thread count. Two concurrent calls where one blocks should both complete. A caller unwound while its job runs should still wait for it. The harness's idle() should return only after an aside job and its follow-up scheduling have finished.